The record stream timeline treats a source that is always about half a second late, as on a busy machine, as too old. It moves that source's timestamps onto a settled lag behind arrival. Such a source should keep its true stamps, and the capture should wait for them. Only a source whose lateness approaches what the capture treats as a stopped source should be shifted, and it should be shifted once.

Today the test case "always late" runs a source with a constant 0.5 s delay. It expects one correction equal to latency + 0.5 - RecordStreamTimeline::settleLag, on the grounds that stamps that old are too old for the capture to take. That is the wrong line to draw. Half a second of steady lateness is ordinary on a loaded host, and rewriting the timeline for it costs accuracy. The likely cause is that the threshold for "too old" in the timeline or capture code sits below 0.5 s. That code probably has to change so the cutoff lies near the limit at which the capture gives up on a source as stopped, rather than near the normal latency. I still need to check where that limit is defined.

The test should pin both sides of the line. A 0.5 s steady delay gets true stamps and zero correction. A 1.6 s steady delay still gets a single move to latency + 1.6 - settleLag. The stall cases that come just before this one in the table keep their current expectations.